Group commands can't work through a HART-IP I/O system today. Pointing a scan at a HART-IP server never reaches the field devices behind it. Only a single-device command gets the I/O system itself, at polling address 0, and even then asking to trace frames shows nothing for that session. I want group commands to enumerate and report the sub-devices an I/O system exposes, and frame tracing to work over HART-IP the way it does on a serial line. Remote multiplexers and gateways are a common way to reach instruments, so this matters.

Right now openDevice checks hartIpServer(options.device). If it names a server, openDevice copies retries, retryBusy and primaryMaster from the link options, opens the session and wraps it in a LinkDevice at default addressing. It never sets a trace on that session, so traceFrames does nothing over HART-IP. openDeviceGroup never asks about HART-IP at all. It goes straight to portFor and builds a MultidropLine, so a server name is probably treated as a port it can't open. That is why group operations fail there.

I'll put the server setup, the session open, the optional frame trace and the PortError-to-UsageError conversion into one helper in an anonymous namespace. It returns null when the device names no HART-IP server, and both openers call it first. openDevice then returns the I/O system at polling address 0. openDeviceGroup returns an IoSystemDevices over the same session instead of a MultidropLine. I'm not stretching MultidropLine to cover HART-IP. Behind an I/O system, sub-devices are reached by unique address and carry an index, not a polling address on a line. The FoundDevice subDevice field and the "sub-device 17, line 2" wording in whereFound reflect that. So a separate group type fits better than a line model.

There are edge cases. openDeviceGroup gets an AddressRange, and the I/O system path doesn't pass it on. I need to decide whether a user-given range should be rejected or just ignored there. In openDevice the HART-IP branch now returns before the try block. Whatever follows that block used to apply to the HART-IP device too, and now it doesn't. That needs a look to confirm nothing there matters for a session. Each tracing session should also report the bytes and time a transaction spent. HartIpClient now records a per-outcome spent count alongside its totals, and tracing presumably relies on it.

Tests should cover several cases. A server name opens a session for both openers. traceFrames produces trace output over HART-IP and none without it. A PortError during session open surfaces as a UsageError. openDeviceGroup with a server yields the I/O system's sub-devices. Non-HART-IP names still take the portFor path unchanged.